The interrupted-copy tests need to keep measuring what they claim to measure now that the copy workers wake in batches and large new files are written without a visible name. Today the helper that counts large copies under way in the destination's media folder sees only temporaries and files whose size is neither the old nor the new one. The cancel test also fires after a fixed number of progress events, and that number depends on event cadence. Both tests should reliably stop while several large copies run, and should still prove that every file, old or new, is left whole.

Right now the item list replaces eight large files in "media", going from about 4 MiB to about 32 MiB. It also adds many small new files and one large "fresh.bin". LargeCopiesUnderWay finds a copy in progress in two ways: a temporary name listed in the media folder, or a large file whose current size is neither its old nor its new size. The kill test polls this on a clock. The cancel test calls it from port.OnEvents and cancels once kWorkers copies are seen, or once eight more events have passed since the first copy appeared.

Two things break that picture. First, a large file that replaces nothing is probably created as an unnamed file in the target folder and only linked in when it is complete. No temporary name shows in a directory listing, and there is no old file whose size could change, so the helper would count zero while four workers are busy. Such a file does show up as a link under /proc/<pid>/fd whose target begins with the media folder's path followed by "/#". So I check the open descriptors of the copying process for that prefix. The kill test runs a separate process, so it needs the child's pid, and RunningCorvane gains Pid() for that. The cancel test runs in-process and passes getpid().

Second, the worker pool now wakes idle workers only when a batch of tasks is queued, or when the submitter waits. The executor, when full, books every finished result behind the oldest in one go. How many events arrive, and how far apart, has therefore shifted. "Eight events after the first sighting" no longer stands for a stable slice of time. The kill test already works on a clock: it gives up after 30 seconds and tracks firstSeen. I bring the cancel test in line with it. It cancels when kWorkers copies run at once, or while at least one copy is under way and more than 100 milliseconds have passed since the first was seen. I could have tuned the event count instead, but it would break again the next time the batching changes.

I also reshape the items. The eight "media" files become new files, so the workers' long jobs are the unnamed-file kind that the new detection must catch. I still want to cover large files being replaced, so I add four to a "zold" folder at the end of the plan. The run stops before it reaches them, so they should still hold their old content when the test checks that every file is whole. The comment over Items() needs to say this, because the order is what makes it true.

There are edge cases. readlink does not null-terminate, so I build the string from the returned length, and I skip entries where it returns nothing. The "." and ".." entries are not links, so readlink returns nothing for them, and descriptors outside media fail the prefix test; neither is counted. If /proc cannot be opened, the helper falls back to the directory scan alone, which just means fewer copies get counted. In-process, the test's own descriptors are also seen, but the test probably opens nothing unnamed in media. The size check skips items with OldSize -1, so new files are not counted twice through it.

The tests should pin down a few things. mostAtOnce is above zero at the moment of the stop, so the stop really lands mid-copy. After the kill or cancel, each file is either old or new and never partial. The "zold" files are still old. The cancelled run counts only copies that actually finished, and a second run completes everything.